calvane-sim links libxy directly, so every run loads it even when it reads no xylib file at all. The xylib library should be loaded only when the first xylib-format file is actually read. The desktop app, the tests and the Python module should keep using libxy linked in, unchanged.

Today the header declares xylib_formats, xylib_extensions, xylib_recognises and read_with_xylib, and the reader source implements the last three straight against libxy's xylib_get_format_by_name and xylib::load_string. Anything linking the library therefore pulls in libxy. To let calvane-sim defer that, I keep the three public calls as they are and send them through a small table of function pointers keyed by xylib's format name. Each program supplies that table through xylib_backend(). The linked implementation moves into an anonymous namespace and fills the table. calvane-sim instead provides its own version that loads a module on first use. The plot renderer already finds and dlopens a module beside the executable or under the install prefix, so I pull that search into a shared module loader. I also move the executable_folder lookup into it, so both modules use it.

I prefer a link-time definition over a runtime registration call because every program then has to choose a backend explicitly. A missing choice shows up as a link error, not as a silent null at run time.

The format list and the three wrappers probably move to a file with no libxy dependency. I still need to check where they end up. When the module cannot be loaded, the wrappers should fail gracefully: no extensions, not recognised, and a measured_failure that gives the reason.

Tests should pin down two things. The linked backend must still read each format as before, including the decimal-comma option. The simulator must not load the module during a run that reads no xylib file.